When a login is refused, both "Test Connection" and "Next >" on the login page show only the generic "Could not connect…" text. The one exception is a TLS problem, where our own words add the cause. A user with a wrong password, a locked account or a similar server-side refusal gets no hint of what the server actually objected to.

We want the server's own reason appended to the could-not-connect text, introduced as "The server said: ". That reason must never include the password, and it must never be the connector's own error text or our own internal error text.

Today `Form1::CouldNotConnectText` takes a single `QString` reason. `PushButton5_Click` and `ListTables` fill that reason through `db::OpenConnection`'s out-parameter, which only ever carries the TLS explanation. Every other refusal ends up with an empty reason, so the user sees the bare could-not-connect text. That includes an "Access denied" that plainly says which user and whether a password was used. The existing tests pin this down: the "Next >" test only checks the prefix, and the test-connection test expects the wrong-password message to equal the generic text exactly.

I keep our own words and add the server's words as a second source. A plain string can't say which one it holds, so I'll carry a small refusal value from a new header, `db/login_refusal.h`. It holds our `reason` and, separately, the `serverMessage`, and the opening code fills it through `db::OpenConnectionSayingWhy`. `CouldNotConnectText` then prefers our reason, which covers TLS, a name not found or no answer. Only when that is empty does it fall back to "The server said: " plus the server message. Two separate fields keep that precedence explicit and avoid re-parsing text later. The `TableListReading` struct and both button paths switch to the new type, and the comments move from "driver" to "connector" wording.

Deciding what counts as the server's own message belongs in one pure function, `db::ServerMessage(error, password)`, so it can be tested without a server. It has to accept the server's numbers, including newer ones like 3118 ("Account is locked") alongside 1045. It has to reject the connector's numbers, old and new (2013, 5013), and our own failures, which carry 0, such as "Port must be a number". When the opening code has appended its REQUIRE X509 hint after the server's text, the hint must be cut off so only the server's sentence remains. Any message that contains the password yields nothing at all. Dropping the whole message is simpler and less fragile than trying to blank the password out of it.

One edge case: when the password is empty, a naive "contains the password" check is probably true for every string. That would silence every message, so the check needs to skip an empty password, and the tests include cases with no password. A related point is that the access-denied text only says "using password: YES", which is fine to show.

For tests, I'll add a table-driven case listing each of those inputs with the expected result, reporting the case name when one fails. The "Next >" test should expect the prefix "The server said: Access denied" right after the could-not-connect text and two carriage returns. The test-connection test should expect the wrong-password answer to name the user with a quoted `'@` host and end with "(using password: YES)". It should also print the text when it fails. The third message in that test is still the bare could-not-connect text, so it stops being compared to the second and is checked against the generic text on its own.